The bulk file benchmark compares CopyFile with cp, CompressFile with python3's zlib at level 6, and FileToString with cat, each on a 200 MB file. Today it times each side three times in a row and keeps the best. The two sides run at different moments, so page cache state or a busy neighbour can favour one side and decide the printed ratio. Each comparison should instead alternate our command and the peer's, throw away a first warm-up round, and report the median ratio along with median times. The output should match the other benchmarks that are moving to the same scheme.

Right now the file keeps its own `seconds` and `best` helpers. `best` runs a std::function three times and keeps the minimum. For each comparison, main calls `best` on our script call, then on the shell command, and prints ours / peer with a hand-padded printf. Our three runs all come first and the peer's three come after. For CopyFile that means cp always runs right after our copy has filled the cache with the source. Any drift in machine load over those few seconds also lands on one side only. Taking the minimum of each side on its own does not cancel that. It just picks two favourable moments that may have nothing in common.

What I want is pairs. Run ours, then the peer, back to back, and take the ratio inside each pair so both sides see close to the same conditions. Then report the median of those ratios. A first pair warms the cache and the interpreter and is discarded. The picture, mod and string benchmarks are getting the same treatment, so I won't write another local helper. I'll use the shared `bench/pairs.h`: `timed` wraps a closure, `interleaved(ours, peer, n)` runs the pairs, and it returns a `Pairs` with `ratio`, `ours` and `peer`. That removes `<chrono>` and `<functional>` from this file.

I'll use `kPairs = 5`. An odd count gives a real middle element, so the median ratio is an actual pair's ratio and not an average of two. I'll also replace the three printf lines with one `report` that left-aligns the label in 42 columns. The columns then line up the way the old hand spacing tried to, and the label text stays exactly as before. One subtlety in the output: the printed times are medians taken on their own, so ours over peer will not necessarily equal the printed median ratio. The header comment should say which numbers are medians of what, so nobody tries to divide the printed times and expects the ratio.

On edge cases, the closures capture `s`, `src`, `dir` and the other paths by reference, so they have to outlive the `interleaved` call. They do, because each call finishes before the next comparison starts. CopyFile and cp overwrite the same `dst` on each pair, and the zlib command rewrites `py` each time, so repeated runs don't pile up files. With six runs per side in place of three, the benchmark takes roughly twice as long on 200 MB. That seems acceptable.

There is no test for this binary. The thing to check is that it builds against the shared header and still prints three lines with the same labels, each with a ratio and two times in seconds. It is also worth confirming that `interleaved` really throws away the warm-up pair and takes the median over `kPairs` pairs, because every one of these benchmarks now relies on it.